Random bytes taken from the operating system must fill the whole buffer asked for, however large, on Linux and on Windows alike. Hex keys made from them must have the full length, use only lowercase hex digits, and differ from call to call. Today no test holds these promises on every system, so a short fill or a malformed key could go unnoticed.

This test file already holds the writer's and PrivateFolder's promises on every system, so the same checks run on Linux and on Windows. The random-byte helper belongs here for the same reason. Each system's source has its own limits, and a single request to it probably does not cover a large buffer. A fill that asks only once could return success and still leave the end of the buffer untouched.

I am adding one test for SecureRandom. First, hex (32) must give exactly 64 characters drawn only from "0123456789abcdef", and a second call must give a different key. Second, fill must fill a buffer of 3 << 20 bytes that starts out zeroed and must report success. Because the buffer starts at zero, any part left unfilled shows up as zeros. So the last 4096 bytes must not all be zero, and the zero bytes across the whole buffer must stay under one percent. Real random data has about one zero in 256, so neither check should fail by chance. The test needs std::count and std::vector, which means adding the algorithm and vector headers.

The tools' seed choice appears to rest on the same source, so it probably still needs a look to confirm it does.